The pattern calculator only accepts a plain chemical formula. Users who work with peptides or other sequences have to work out the elemental formula by hand before they can get an isotope pattern. The calculator should also accept a sequence, honour any fixed modifications and isotope enrichment that are configured, and take the charge from a charge suffix on the sequence. When a sequence carries its own charge, setting the charge again through -z, -mtz or an adduct should be refused with a clear error rather than resolved silently. A charged sequence should be reported on the m/z scale.

Today `Calculate` calls `ParseFormula` on the input text and, on failure, returns `CALC_FORMULA_NOT_PARSED` with whatever reason the parser gave. It then sets `composition.charge` from `s.charge`, optionally turns the molecule into an ion with the adduct, and picks the m/z scale when there is an adduct or `s.masstocharge` is set. Nothing reads a sequence, and enrichment is never applied at parse time, so the input has to be an elemental formula.

I want one small helper that produces a `MolComposition` from the text. When `s.sequence` is off, it hands the text to the front-end formula parser together with the table and `s.enrichment`. When it is on, it reads the sequence into atom counts, using the fixed modifications in `s.fixed` or an empty list if that is null, and also gets back the charge from the sequence's suffix. It then builds the composition from those counts with the same enrichment. Keeping this in a helper lets `Calculate` keep one failure path. Swapping the include to the formula-language header probably gives me these readers. I still need to check that `ReadSequence`, `MakeComposition` and `ParseFrontEndFormula` have the signatures I expect, and that `PatternSettings` has the `sequence`, `fixed` and `enrichment` members.

The charge rules need care. A nonzero sequence charge becomes the composition's charge and turns on m/z. If the sequence carries a charge while `s.charge` is nonzero, `s.masstocharge` is set, or an adduct is given, I refuse with `CALC_FORMULA_NOT_PARSED`. The reason text names the adduct or "-z or -mtz", whichever applies. A zero sequence charge can't be told apart from "no suffix", so a neutral sequence falls back to `s.charge` as before. The adduct path after this stays as it is.

Tests should check that a formula still parses as before. A sequence should give the expected elemental composition, with fixed modifications applied when `s.fixed` is set. A charged sequence should come out on the m/z scale with that charge. Combining a charged sequence with -z, with -mtz, and with an adduct should each fail with the matching message. The command-line side that sets `sequence`, `fixed` and `enrichment` probably needs wiring too.